When a WavPack source is skipped as damaged, the tests only check that the message begins "is a damaged WavPack file (". Nothing pins the reason in the brackets, so it could be wrong or empty and no test would notice. Damage inside the first block also needs its own clear reason. Separately, a packed output should carry the MD5 sum of its audio, so that `wvunpack -vm` can check it. That sum has to be a correct MD5, even when the audio arrives in pieces. A wrong sum would make good outputs look corrupt to anyone who verifies them.

The damaged-WavPack test builds a packed pipe and makes several broken copies: one cut off at two thirds, one missing its last audio block, one with a byte flipped in the middle, and a "wvpk" magic followed by 0xEE filler. Each copy is run as in/a.wav next to a good b.wav. The test then checks only that the output starts with "in/a.wav is a damaged WavPack file (" and is a single line. Whatever reason follows the bracket goes unchecked. I want each case to state its whole expected line, so the cases become triples of name, bytes and reason.

Where the damage sits changes the reason. Damage to the tail or the middle ends up as "its audio is cut short or fails its checksums". Damage in the first block needs its own wording, "its blocks fail their checksums". For that I add a case that flips a byte inside the first block's audio. The test already records block starts by walking 8-byte headers and stepping by 8 plus the little-endian size at offset 4. So blocks[1] - 9 is a byte shortly before the second block, which probably falls in the first block's audio. I guard it with blocks.size() > 1 so a one-block file leaves the copy untouched rather than indexing out of range. The garbage case is rejected by libwavpack itself, and its message is passed through: "not compatible with this version of WavPack file!". I'll note in a comment that those words belong to the library, not to us.

Without WavPack the expected line stays the fixed "is a WavPack file, which this build of Zelvanor cannot read; skipped". So the check becomes one exact comparison, choosing between the two forms on WavPackAvailable(). It replaces the prefix check and the separate newline check, because an exact match already pins the single trailing newline. The output directory must still hold only b.wav, which shows the run went on after the skip.

For the stored sum, I'd rather test the digest class directly than only through wvunpack. The interop script, tests/wavpack_tools_interop.sh, runs `wvunpack -vm` on outputs, but that only runs where the tools are installed. A unit test on Md5 catches an arithmetic slip anywhere. The cases are the empty string and "abc", whose digests RFC 1321 lists, plus 56 and 80 repeated 'a's. The 56-byte input matters because 56 mod 64 leaves no room for the length field, so padding has to spill into an extra block. The 80-byte input crosses one 64-byte block boundary with data.

Each input is fed in two Add calls, split at 7 bytes. That exercises the buffering across calls, which is how audio will reach the digest block by block. The split point is clamped with std::min so the empty string and "abc" still work: the first part takes what there is and the second part is empty. An empty Add must therefore be harmless. Finish returns the 16 bytes, and I turn them into lowercase hex with zelvanor::Format("%02x") to compare against the known strings. I stream the input text into the failure message so a mismatch names its case.

This file now needs to include wavpack/md5.h. Whether the packer actually writes the sum into its output, and in which metadata, is for the packing code. The interop script is what ties that to wvunpack's check.